Kernel-mode naive Bayes training on numeric attributes sorts each attribute's values by comparison on every fit. It does so even when the column stores short decimals, and large data then pays for it. The radix sort that the MDL discretiser already uses on decimal keys should serve this case too, so kernel fits get the same speed-up. The probabilities must stay bit-identical whether values are stored as decimals or doubles and whatever order the records come in.

Today the radix sort lives inside mdlCutPointsOfDecimals. It does two stable 16-bit passes over the value half of each packDecimal key, at shifts 32 and 48. It allocates a fresh buffer the size of the keys, swaps the key vector with it after each pass and frees it at the end. The kernel trainer cannot reach it, so it builds (value, class) pairs and calls std::sort. I want to pull the sort out as its own function, declared in the header next to packDecimal, so the kernel code can pack mantissas with their class and sort them the same way.

Once the sort is called on every fit, the per-call buffer becomes the cost. On large data, allocating and touching fresh pages each time probably costs more in page faults than the sort itself. So I keep a thread_local buffer that only grows. Swapping vectors no longer works, because the buffer must stay with the thread. I switch to raw from/to pointers and swap those instead. After two passes, which is an even number, the result lands back in keys, so no copy is needed. An empty input is also fine. Thread-locality keeps concurrent training threads apart.

Stability still matters, since keys of one value keep their order. The MDL cuts must come out unchanged. The test should train kernels on short decimals, then on the same column converted to doubles, and also on shuffled rows. Every logLikelihood must match bit for bit, and the doubles path with its own sort must agree.